On a fresh machine the settings key does not exist until the first save, so starting the driver objects fails with "file not found" and no registry monitoring runs. Settings written later, by our tools or another process, never reach the running objects. Monitoring should start anyway and pick up those later values.

Today Initialize opens the settings key under HKEY_CURRENT_USER with kMonitorAccess. On any failure it reports "Ошибка доступа к реестру при запуске мониторинга" and returns the status. A missing key is the normal state before the first save, so the monitor never starts. I could return success without a monitor, or watch a parent key instead. Both are clumsy. If I create the key myself when the open returns ERROR_FILE_NOT_FOUND, with the same access, the handle can be watched from the start, and the watch code needs no other change. Any other open error, and any error from the create, still goes through the same report and return. To allow this, status can no longer be const. I am also marking RegMonitorThread as WINAPI so its calling convention matches a thread start routine. Its declaration probably needs the same change, and I still need to check that.

The old test expected ERROR_FILE_NOT_FOUND with no monitor left behind, so it has to change. It should check that Initialize returns 0, that defaults stay in place (cmdRetryCount 11), and that the key exists afterwards. A value written by another process and one stored in-process should both arrive, and a second Initialize should return -1. The error-log test now needs a failure of a different kind: an unreadable hive that gives ERROR_CANTREAD.